The phone and tablet feedback pages each handle the keyboard on their own. Both get a "will show" with the keyboard height and a "will hide", and each repeats the same work of animating its content area to a new size and moving the character counter under it. Each page also keeps its own send button and send action, even though every feedback page has one. I want the shared feedback page to follow the keyboard once for both pages and to own the send button. Each page should only say how tall its content area is with or without a keyboard, and how to lay it out at that height.

Today the shared page's `observeKeyboard` reads the keyboard's bounds height on will-show, and also on will-change-frame when asked. It passes that height to the pure virtual `keyboardWillShow` and calls `keyboardWillHide` on will-hide. Each page implements both hooks and has its own private `placeInfo(height)`, which sets the content area and puts the counter just below it. The tablet page also calls `placeInfo` in `viewDidLoad` with its own height math (bounds height minus `kCountHeight` minus `kInfoTop`). So each page decides the height, runs the animation and places the views, and the no-keyboard height is written in more than one place.

I'll split the hooks differently. One is a const `infoHeight(std::optional<double>)`, where an empty value means no keyboard. The other is `placeInfo(double)`, which becomes a protected virtual instead of each page's private helper. A private `followKeyboard` in the base takes the optional height, asks for the height and animates `placeInfo` over `kKeyboardDuration`. The animation captures a weak pointer so a page that is already gone is skipped. The show and change-frame notifications pass the height; hide passes `std::nullopt`. I use an optional rather than a zero sentinel because it states "no keyboard" directly. Keeping the height separate from placement also lets the tablet's first layout call `placeInfo(infoHeight(std::nullopt))`, so the resting height has one definition.

The send button goes the same way. `m_sendButton` and its accessor move into the base, and `sendButtonClick` becomes pure virtual, since each page still runs its checks in its own order before sending. Both page headers drop their button member, accessor and `Button.h` include and mark `sendButtonClick` override. The base header now needs `<optional>` and `Button.h`. The existing guard that skips pages whose view isn't loaded stays in the observers.

A test should check that `infoHeight(nullopt)` gives the resting height each page used before. It should check that a given keyboard height gives the shrunken height; the tablet probably uses `kKeyboardInfoHeight`. After a will-hide, the content area and counter should return to the resting layout. A change-frame notification should resize only when it was asked for. Finally, `sendButton()` reached through the base should trigger the page's own checks.